The Start/Stop button's toggle behaviour, which starts a stopped run and otherwise stops it and then refreshes the display, is written out inside the energy engine alone. Other pulse-based log modes need the same behaviour. It should live once in the shared pulse-run base so each mode gets it consistently.

Right now EnergyEngine::StartStop checks Stopped, calls Start or Stop, and then calls its own Flush, which forwards View.DisplayChanged to PulseRun::Flush. The base PulseRun already holds the shared display state (Caption, StartStopCaption) and the dirty-flag Flush machinery. So the toggle belongs there too. The base can't call Start or Stop, and it doesn't know which window hook to flush to. To fix that, I'm making Start and Stop pure virtuals and adding a protected pure virtual DisplayHook that returns the hook as a reference. Because PulseRun now has virtual functions, it gets a virtual destructor.

Another option was to pass the hook into StartStop as an argument. But the window's click handler calls Engine.StartStop() with no arguments, and a virtual keeps that call unchanged. EnergyEngine marks Start and Stop as override, implements DisplayHook by returning View.DisplayChanged, and drops its own StartStop. Every other PulseRun subclass probably needs the same overrides, so that still needs a check. A test should confirm that toggling from stopped calls Start, that toggling from running calls Stop, and that a flush follows either way.